The schedule picture of the show draws every timeline's entries as bars. It does not say which of them the viewer never sees, such as things drawn before the graffiti window wipes the frame, or lanes silenced while the tower plays alone. It also keeps its own lane order and section table, and that copy can drift from what the frame really does. Each bar should show whether its drawing reaches the picture, and that answer should come from the show's own frame order. Layers the show places itself should carry names an author recognises.

Today the show's window logic exists only as inline comparisons in drawFrame and drawNormal. drawFrame uses kTowerStart < t && t < kTowerEnd. drawNormal uses t <= kTitleEnd for the opening capture and kGraffitiStart < t && t < kGraffitiEnd for the graffiti clear. The schedule tool cannot ask any of this. It keeps a hand-written kLaneOrder and kSections, so anything it says about visibility is a guess that can fall out of step with the drawing code. Each bound has its own inclusiveness: the title end is inclusive and the others are exclusive. That is exactly the kind of detail a second copy gets wrong.

I want one description of the windows that both sides read. That means a small constexpr Window with an exclusive from, a to, and a toIncluded flag, plus named predicates (openingCaptured, graffitiOver, towerAlone) that replace the inline tests in drawFrame and drawNormal. On top of them sits a static hiddenAt(Line, t) that returns why a line's drawing does not reach the picture. The reasons are: tower alone, wiped by the graffiti clear, graffiti or tower outside their window, or title words after the opening. The flashes are drawn after the graffiti clear and never hidden. Keeping hiddenAt next to drawFrame in the same file makes it likely that a later edit of one touches the other. I also list every window bound in one array, because that is where a tool has to split a bar.

Another way would be to instrument the drawing and watch which calls survive. That is heavier and ties the tool to GL. A static reading of the order is enough if a test holds it to the real frame. The schedule also wants names for the show's own layers, so the show grows a layerName that maps turntable, character, morph, scratch and the rest. For title words it gives the model path with the vintra/ prefix stripped. Layers from the lists get an empty name.

The test should draw a layer that paints the whole window on each timeline. It should check that the frame changes exactly where hiddenAt says the line is seen, at sample times and just on both sides of each window bound. That pins down the inclusive title end against the exclusive graffiti and tower edges.